The viewer's own window is in Portuguese, but Qt's built-in dialogs and buttons (file pickers, standard buttons, media messages) still come up in English. They should appear in Brazilian Portuguese too, so the interface reads in one language. Settings should also be stored under a proper organization name.

Right now the TViewerApplication constructor only sets the application name and applies the look. No translator is installed, so anything Qt draws itself, like the QFileDialog the menus open or the stock button labels, falls back to English next to our Portuguese strings. The window is also starting to remember things such as dialog folders and its place, and QSettings is keyed by organization and application name. So I want an organization name set before any settings are read.

I'll load the pt_BR catalogues for qtbase and qtmultimedia from QLibraryInfo's TranslationsPath and install each one that loads. If a catalogue is missing, as can happen with some Qt installs, I drop that translator and carry on. The app still runs, just with English Qt text there. This covers Qt's own strings only; ours are already Portuguese literals. A test would only be able to check that startup works whether or not the catalogues exist.